A printed or exported registration report (失业人员登记表) gives no sign of who produced it or when. A sheet found lying around can't be traced back to anyone. Every page, whether on screen preview, in a PDF or on paper, should carry the signed-in account and the print time at its foot.

ReportLayout currently gives the page footer a height of zero (kPageFooter = 0), so nothing sits below the detail rows. I want a small band there, 6 units tall, holding one line of text. I'll keep the wording in ReportLayout as a static printedText(account, time) next to title(). That way the text is built in one place, and the preview, the PDF export and paper printing can't drift apart. The date should go through DateText::shortDate so it matches the rest of the program, with the time as HH:mm.

RegistrationReport needs to keep the account (taken from Session when the report is built) and a timestamp. The timestamp should refresh on reload(), and setters let tests pin both values. ReportPainter then takes the footer text as an extra argument and draws it in the new band.

Taking space for the footer changes the page geometry, so the page count and row fitting probably need a look. Tests should check that every page, in all three outputs, shows the expected account and time.